A WebSocket client connecting to a misbehaving server can hang or grow without limit during the opening handshake. A server that sends an endless header line, thousands of header lines, nothing at all, or a slow trickle of bytes keeps the client waiting and buffering indefinitely. The client should give up with a clear handshake error once the answer is too large or takes too long, and then report the disconnect. Two related ordering problems also need fixing. A failure should reach the application before its disconnect. A redirect that replaces the connection should not look like a disconnect to the application.

Today ReadHandshakeAnswer loops on FTransport->ReadLn() until an empty line and keeps every line. ReadLn starts a fresh ReadTimeout window on each call and, with a negative ReadTimeout, waits forever. It also buffers input until an LF shows up, however much arrives. So a server that never sends an LF makes us hold everything it sends. One that sends endless short header lines grows the vector instead. A server that dribbles a byte at a time can keep the handshake open for good, because no single read times out. Nothing bounds the head as a whole, either in size or in time.

I want two bounds that cover the whole answer head, not each line. For size, I cap the head at 64 KiB. Each line counts its length plus two for the CRLF. I pass the remaining budget into a new ReadLn overload, so the transport can report a too-long line without buffering further, rather than me checking the length after the line arrives. For time, SendHandshake sets an absolute FHandshakeDeadline, computed from a new HandshakeTimeout setting. The overload takes that deadline and returns lrDeadline instead of throwing, so I can raise a handshake-specific message. ReadTimeout still applies inside ReadLn as before. A silent server may not even reach ReadHandshakeAnswer, so I add CheckHandshakeDeadline. The read thread calls it on every pass, and it does nothing once the connection is enabled, not RFC6455, or already disconnected. Both new error texts need message constants, probably cErrHandshakeTimeout and cErrHandshakeTooLarge. The read loop also has to call the new check. I still need to look at how the client maps its connect timeout onto HandshakeTimeout, since the test sets ConnectTimeout to 300 and expects "within 300 ms".

There are edge cases in the size bound. When headSize reaches the cap exactly, the remaining budget is zero, so even the terminating empty line is reported too long, since its CR already exceeds the budget. The check after each line catches a head that overshoots because of the extra two bytes per line. A trickling server must hit the absolute deadline even though bytes keep arriving, so the wait slices are clamped between 1 and 10 ms against the earlier of the two deadlines.

Drop currently closes the transport and then throws. Closing can let the read thread report the disconnect before the cause. I set FFailurePending before CloseTransport whenever an exception will be raised, so the read thread can hold the disconnect until the report has gone out. That coordination still needs writing wherever the read thread handles disconnects. Similarly, a redirect replaces the connection. Marking it with FRedirected lets the owner skip the disconnect notification for it. The decoder also gets Options.MaxMessageSize passed through.

Tests should cover four failing servers: an endless line, endless lines, silence, and a trickle. Each should produce the exact handshake error, then "disconnect 0", and never "connect". A redirect test should repeat several times to catch ordering races. It should check that the second request targets the new path, that messaging works afterwards, and that the replaced connection produces no disconnect event.